The fast row-by-row summing paths for quota lines and material lines prepare their queries directly on the engine connection. When a query uses FtRou before that function is registered, preparation fails and the fast path is silently skipped. The fast paths should work in that case. When a query still cannot be prepared, the callers should fall back quietly to the plain statements.

Right now SumQuotaLinesInOnePass and GroupMaterialLines each fetch Engine().connection themselves, call stmt.Prepare, and give up on any error. The quota query reads the line values unrounded, and FtRou is applied to them in the code afterwards. If a query uses that function before it is registered on the connection, Prepare fails and we lose the fast path for no good reason. I'll add a TryPrepare beside TryExecSql that resolves the connection the same way, through Resolve(nullptr). It prepares once. On failure it checks whether LastError mentions FtRou, and only then calls RefreshFtRou and prepares again. Any other error returns false with nothing shown, because the caller has a fallback. Refreshing only when the error is about FtRou avoids re-registering it on every call.

Both callers switch over to TryPrepare. GroupMaterialLines now takes its source query as a parameter, so it should check that the column count equals kLevelColumn + 1. It should also skip the query entirely when every category has no parts. A test should cover three cases: a query using FtRou prepares on a fresh connection, an unrelated SQL error returns false without retrying, and a null connection returns false.